Building the mmCIF write data always makes a `_chem_comp` description for every residue name, and each one copies a residue to get its formula and weight. Most blocks never write those rows, so large molecules pay for nothing. Make the descriptions only when a block writes them, with unchanged output.

Right now `MakeWriteData` groups the atoms by residue and then calls `AddDescriptions`. For each new residue id, that copies the residue, computes `KxMolecularFormula` and `KxCalculateMolecularWeight` on the copy, and pushes the result into `data.chem_comps`. The decision to regenerate the component category is made later by the block writers. So the data cannot know up front whether the rows are needed, and a flag passed into `MakeWriteData` would not fit. I will instead store a callable, `chem_comp_rows`, like the existing `component_loops` closure. `AddDescriptions` becomes `Descriptions`, which returns the vector.

The grouping is a local value, so I move it into a `shared_ptr<const ResidueAtoms>` that the closure holds. The closure also captures `mol` by reference, as `component_loops` already does, so the data must not outlive the molecule. Each call rebuilds the rows, so callers should call it once. `KxAddMolChemComps` has to call it. `KxRemoveMolChemComps` and any other readers of the old field still need a look, and so does the include for `std::function` in this header. A test should pin down that the written `_chem_comp` rows keep the same ids, order, formulas and weights as before.